The port-binding code in the ynet library manages its socket descriptor by hand. Every failure path has to remember to close the descriptor. It also has to keep errno intact across that close, using a small local helper. Its bind and socket calls go straight to the system, not through the yq::sys wrappers that the rest of the library uses. The connect in bind-and-connect does the same. I want this file brought in line with the rest of the library: descriptor ownership that cannot leak on an early return, errno still showing the failing call for the report and the caller, and system calls going through the shared wrappers.

Today ynet_bind_to_port_addr opens a socket with ::socket. It sets SO_REUSEADDR, then tries ports downward from the start port to port_low and, failing that, from port_high down to start + 1. There are two places where it gives up after the socket exists: a failed setsockopt, and no free port. Each calls close_keep_errno, which saves errno, closes and restores it so that YN_FAIL and the caller see the original error. bind_downwards calls ::bind directly, and ynet_bind_and_connect calls ::connect directly. Everything works, but the cleanup is manual. Any new early return would need to repeat it, and these are not the only raw calls in the file.

Other files in the library are moving to RAII helpers from yq_memory.h. One is a unique_malloc in the cache table init, and another is an ErrnoGuard in place of save-and-restore pairs around sigaction, strtol and the alarm handler. I'll use yq::unique_fd for the socket, which lets close_keep_errno go. Success hands the descriptor out through fd.release() into *sock. Each failure path puts a yq::ErrnoGuard in scope and then calls fd.reset(), so the close cannot overwrite the errno that the caller reads. I could just let the owner's destructor close at return. But then the close would run after YN_FAIL has evaluated, and I would be relying on the destructor's errno behaviour when the caller reads errno. An explicit reset under a guard makes the ordering plain. At the end of the function I wrap the guard and reset in their own block, so errno is restored before YN_FAIL runs. The setsockopt branch returns from inside its if, so the guard's destructor runs only after YN_FAIL, and the errno YN_FAIL reads depends on the close leaving it alone. I'll check unique_fd::reset for that. Probably it's worth keeping the same nested block there too for clarity.

The socket() failure needs no cleanup, because the owner holds nothing valid. I'm assuming `!fd` is true for a negative descriptor; I still need to confirm how unique_fd's bool conversion treats -1. Port 0, where the range collapses to port_low = port_high = 0, still goes through one bind_downwards attempt. The second call has port_high 0 and stop 1, so its loop does not run. bind_downwards's behaviour otherwise stays the same: it stops on any errno that port_taken does not accept.

The switch to yq::sys::bind, yq::sys::socket and yq::sys::connect assumes those wrappers exist in yq_sys.h with the same signatures and errno semantics. I'll check that they return the raw result and leave errno set. setsockopt stays a direct call unless a wrapper exists. The yq_memory.h include is needed.

Tests should pin down several things. A successful bind returns an open descriptor that is not closed on success. Exhausting a small port range with all ports held returns the socket error, and errno is EADDRINUSE or EADDRNOTAVAIL rather than anything from close. A failure injected through the yq::sys wrappers on socket or bind leaks no descriptor, which I can check by counting open fds before and after.